In the editor's main window, pressing Return or keypad Enter on a focused command button does not activate it the way it does on the desktop the editor comes from. There, Enter presses the focused button as soon as the key goes down. Holding Enter should press the button only once, not repeatedly, and a held Enter should not go on to confirm a dialog that the button opened. Space should keep working as it does now, and Enter combined with Shift, Ctrl or Alt should not press the button.

Today AddButton creates plain QPushButton instances at fixed geometry, so key handling is entirely the toolkit's. Space clicks on release, but Enter on a focused push button does not click it the way the editor's users expect. I'll subclass QPushButton with a small CommandButton that overrides keyPressEvent. When the key is Return or Enter and the modifiers, ignoring KeypadModifier, are empty, it calls click() and returns. Everything else, Space and modified Enter included, goes to the base class, so Space still clicks on release. I mask out KeypadModifier because keypad Enter always carries it. Swapping the type inside AddButton covers every button at once, and callers still get a QPushButton*.

Clicking on press opens a new problem with auto-repeat. A held Enter would click repeatedly, and it could confirm a dialog the first click opened. On X11 the repeats may come as an unflagged release and press with the same timestamp, so checking isAutoRepeat in the button is not enough. That needs an application-wide filter, HeldEnterFilter, installed on qApp from the MainWindow constructor and parented to the window. Its exact rules still need a look in its own file. Tests should drive key events to the window handle with explicit timestamps. They should check that Return and keypad Enter click on press, Space on release, and modified Enter never clicks. They should also check that a held Enter clicks once whether or not the repeats are flagged, and that it does not confirm a dialog it opened.